Conversions run through the stream entry point over caller-opened files report no progress, because the engine always passes no progress sink. Callers, such as a two-pass conversion run as one stream, need to pass a progress reporter through so long conversions can show how far they have got. Existing callers must keep working unchanged.

Today ConvertStream checks that the route is PerPosition or MlsSource and skips the MLS header for kMlsSource. It then calls ConvertOpened with a hard-coded nullptr where the progress pointer goes. ConvertOpened already accepts a platform::Progress*, so the plumbing exists below this point. Only the public stream entry point cuts it off. The header now says a two-pass conversion runs as one stream, and that chained caller probably wants to report progress across the passes.

I add a trailing platform::Progress* parameter that defaults to nullptr in the declaration, and I forward it to ConvertOpened. The default keeps every existing call site compiling, and a null pointer behaves exactly as before. I prefer this to a separate overload because it is one extra argument on the same path. A test should call ConvertStream with a recording progress sink over in-memory files and check that it receives updates. It should also pin down the null case and the early failure for other routes, where no progress is touched.